When the stand planner builds a fit level, it can put the same aircraft on two stands. Say one stand's option is DLH1 with registration D-AIAB. A second stand's option may carry the same registration, the same callsign, DLH1 as its second callsign, or DLH1 as its key. Both options then end up in the level. Options that clash with aircraft planned in earlier levels are already switched off. Clashes inside the level being built should be handled the same way, so that one aircraft holds only one stand.

Today `optionRejected` decides whether a stand option's aircraft is already present or planned elsewhere. It compares the option's key and callsigns against live callsigns, `staticList`, `liveStayers` and the `jobs` vector. It also checks the option's key against each job's registration, and each job's `callsignA` against the option's callsign A, callsign B and key. `lf_searchStands` fills a separate `level` vector while it walks the stands, and `optionRejected` never sees that vector. So when two stands in the same level name the same aircraft, the second option is not rejected and both get planned.

The fix is to have `optionRejected` also look at `level`. I could merge `level` into `jobs` before each call, but that would copy a vector for every stand and blur the difference between earlier levels and the current one. Passing `level` as an extra const reference keeps the caller's data untouched. A small `anyPlanned` lambda can run any predicate over both vectors with `std::any_of`. The two job-based checks then read as before, just over both sets, and they stay grouped with the other checks in the same order. The live, static and stayer checks are untouched. The comment should explain why the current level's entries count.

Some edge cases matter. Empty strings must never match, and `equalNonEmpty` already handles that, so an option with no registration or no second callsign does not collide by accident. The exemption for a static aircraft standing on the stand itself concerns `staticList` only, so it is not affected. The only caller shown is the one in `lf_searchStands`, and it gets the extra argument. I should still check whether any other caller exists.

A test should build two stands. The first holds DLH1 / LH1 with registration D-AIAB. The second should cover four clashes in turn: the same registration, the same callsign, DLH1 as second callsign, and DLH1 as key. Each case should end with exactly one level entry on the first stand. The second stand's option id should be 0, meaning it was switched off, and its `taken` should be 0. A control case with two different aircraft should plan both stands.